The pack index's start values are written twice: once where the globals are defined, and again in ResetPacks, which clears each field by hand. These two lists can drift apart. If someone adds a field and forgets the reset, or the reset and the initialiser disagree, the state left after an engine reset quietly differs from a fresh start. I want the pack index's reset to be exactly "back to how the program began", with no second list to maintain. Every existing reader of the index globals must keep working unchanged.

Today the pack index is a set of separate namespace-scope globals: g_PackNames, g_PackCount, g_PackEntryCount, g_PackHashes, g_PackOfEntry, g_PackEntryOffsets, g_UpdatePackPaths, g_AppendedPackBase. Three file-local ones sit next to them: s_packHostPaths, s_packEntryCounts and s_updateHostPaths. ResetPacks, registered through EngineResetRegistrar, clears or zeroes each of them one line at a time. The initialisers and the reset are two separate lists that only agree by care. The same problem appears in the compiled-data and task-runner code, which are getting the same treatment.

My plan is to gather all these fields into one anonymous-namespace record, PackIndex. Its member defaults are the start values. There is a single instance, s_index, and ResetPacks becomes `s_index = {};`. A field added later is then reset for free, because it gets value-initialised along with the rest.

The other route would be to change every use site to s_index.mX. That touches every reader of the index, both in this file and elsewhere, and the header's extern declarations name these globals directly. Instead I keep the existing names as references bound to the record's members. The header's externs become reference types, such as `std::vector<std::string>&` and `std::string (&)[9]` for the update path arrays, and every reader compiles unchanged. The file-local s_ names get the same reference treatment inside the anonymous namespace.

A few edge cases need care. The references must be defined after s_index, and must bind to it within this translation unit. Binding a reference to a static object's member is constant initialisation, so another file's static initialiser reading g_PackCount before dynamic init should still see a valid reference. It is still worth checking whether anything reads the index during static initialisation, because the vectors are only usable once s_index itself is constructed. Assignment from `{}` replaces the vectors outright. That frees their capacity, unlike clear(), which is harmless here. g_PackNameLengthTable stays a plain array outside the record and is still not touched by the reset. That matches the current ResetPacks, which never cleared it. Finally, the header comment should say that the index is one record whose member defaults are both the start values and the reset's values.

A test should fill the index: register a pack, set update paths and the appended base, and populate the host paths. Then it should run the engine reset and check that every global reads empty or zero, exactly as at start-up. It should also confirm that writes through a g_ name are visible through s_index and the reverse, so that the references really alias the record rather than copies.